The C++ sources, tests included, do not share one formatting style. Pointers and references are written as `QString &name` in some places. Braced lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. Include blocks are not in alphabetical order. Every contributor formats by hand, so reviews fill up with whitespace noise and files drift apart.

I want the whole tree, the import-dialog tests among it, put into one consistent, tool-enforced style. Behaviour and test expectations must stay exactly as they are, so later changes show only real edits.

Right now this import-dialog test file follows the older hand-written style. The declarator binds to the name, as in `const char *text` and `const QString &address`. Braced initialisers are packed tight, as in `{{s("联系人")}, {s("张三")}}`. Continuation lines are aligned under the open parenthesis, and the Qt widget includes list QGroupBox before QComboBox. None of this is wrong for the compiler. It is just different from the style the rest of the tree is being moved to, and every hand edit keeps that difference alive.

The cause is that no single formatter rule governs the code, so I am running the whole project through one configuration instead of patching files one by one. That configuration attaches `*` and `&` to the type. It puts a space inside braces and before a brace initialiser, as in `core::Services services { home.path(), prompter }`. It indents continuations by a fixed amount instead of aligning to parentheses, and it sorts includes inside each block. In the other sources the same rules also break constructor initialiser lists before the comma, one member per line. In this file that gives `QStringList { ... }`, `QList<TestCell> { ... }` and the reflowed `sheetFile` calls. I could have fixed only the files that bother people, or adjusted just pointer alignment. A partial pass would leave the mixed state in place and give the same noise on the next edit, so I reformat everything in one go.

The edge cases are the lines that pass the column limit. The long expected summary message in the import-summary test (the one that gets split) no longer fits. The formatter splits it into two adjacent narrow literals inside `u8(...)`, breaking at "其中跳过了1 " / "条重复的…". Adjacent literals join at compile time, so the `const char*` handed to `QString::fromUtf8` is byte-for-byte the same, trailing space included. I check that the break does not fall inside a multibyte UTF-8 sequence. Because the two pieces are joined again before decoding, it would not change the value even if it did, but a clean break reads better.

The `QStringList` comparison for `titleEntries()` gets rewrapped too. The extra parentheses around the braced list have to stay, because without them the commas would break the `EXPECT_EQ` macro arguments. The `shell.urls` expectation that now starts on its own line needs no such parentheses, because its braced list holds a single element with no top-level comma.

Include sorting needs a look everywhere. Reordering headers inside a block can expose a header that silently relied on an earlier include. In this file only QComboBox and QGroupBox swap, and both are self-contained Qt headers. In the template-manager test the formatter moves `templates/TemplateManager.h` to the very top, probably because it treats it as the main header for that source. I build everything after the pass to catch hidden include dependencies. Other files such as the main window and the shell implementation get the same treatment in the same sweep.

There is no new behaviour to test. What must hold is that the existing tests compile and still assert the same things: the same dialog texts, the same file filter prefix, the same sheet count, and the same log URL. I compare the strings in the edited expectations to make sure nothing changed apart from whitespace and literal splitting. Going forward, a formatting check over the tree would keep the style from drifting again.